Stored print widths outside the range 1–100 are currently all forced back to 1. That silently discards values that could be used, and it is handled differently from any other place that checks print widths. Separately, when the main window is larger than the screen, centering it gives negative coordinates, so the title bar can end up off-screen. The window's top-left corner should always stay visible.

In InitDefaults, each entry of s.PrintWidths that is below 1 or above 100 is reset to 1. An over-large width and a garbage value are treated the same way, and that rule lives inline in this one loop. I want one shared helper that takes a width and returns a usable one, so that loading settings and any other place that accepts a print width agree. The loop then just assigns UsablePrintWidth(w) to each element. The helper's exact rule still needs defining. Probably it should clamp, or fall back on NaN and non-positive values, and not always return 1. A test should pin down in-range values passing through unchanged, plus the low, high and NaN inputs.

In SetWindowSize, the window is centered with (screen − window)/2 on each axis. When MainLayout::StartSize or the saved size exceeds the screen, that value is negative. Wrapping each axis in qMax(0, …) keeps the origin on-screen and leaves the normal centering as it is. I'm not also shrinking the window here, because sizing is StartSize's job. The maximized-state handling stays the same.